Several tests open the full search list through the main window's menu command and then pick up the resulting list window. Each test repeats the same steps by hand: take the MDI area's active child, cast its widget to a list window, then wait until rows are loaded. The wait differs from test to test. Some wait for a fixed row count, others for the loaded state with no read pending, so a test may act on a list still reading. The tests should share one way to get a fully loaded active list window.

Right now each of these tests asks `haupt->MdiArea()->activeSubWindow()` for the frame, asserts it, and casts its widget to `listen::ListenFenster`. Then it waits with its own `QTest::qWaitFor` condition before selecting rows through `gitter->Auswahl()`. The delete-password test and the editor test wait for `rowCount() == kTitel`. The close-inside-a-step test waits for `Geladen()` and for `Liest()` being false. A row count reaching `kTitel` probably says nothing about whether the model has finished reading, so the conditions drift apart, and every new test copies the boilerplate again.

I'm moving this into the fixture as `AktiveListe()`. It finds the active child, uses `EXPECT_TRUE` to report when no list window is active, and waits on the stricter condition: `Geladen()` and the model no longer reading. It returns a plain pointer, which the tests keep in a `QPointer` and then `ASSERT_TRUE`. A failed lookup therefore shows the helper's message and still stops the test. A few tests also need the frame, so they can close it or watch it go away. For those I'm adding a small static `Rahmen()` that casts the list's parent widget to `QMdiSubWindow`, rather than having the helper return two things. The fixture needs the includes for the list, grid and model classes and for `QMdiArea` and `QMdiSubWindow`.

The branch where `grids::ZeigeSammelListe(11)` opens the list instead of the menu must still find that list as the active child. The helper's check covers that case. The rewritten tests should behave as before. The only difference is that they start from a list that has fully finished reading.